A string array item that contains a child element, such as `<item><y>z</y></item>` inside an array declared as `xsd:string[3]`, is not reliably refused today. A structure field with the same problem already fails with a clear message. Array items should fail the same way, with "Expected xsd:string for element 'item' but received a structure". This should hold for SOAP-encoded and literal arrays, and for answers read by the small, large or streaming response reader. Otherwise bad data can slip through depending on how it was read.

For a structure field, decoding already refuses a value that is itself an element where a scalar is declared. Array items are handled by separate code, and items of a block are assumed never to be compound. That code probably reads an item's text and never checks whether the item carries child elements, so a nested `<y>` may be dropped or flattened instead of rejected. The three readers (`ParseSmallResponse`, `ParseLargeResponse`, `ParseStreamingResponse`) may also represent such an item differently. So the check has to depend on what the item holds, not on which reader produced the `SOAPParameter`. Exactly how each reader exposes the children still needs a look.

I want array items to go through the same refusal as structure fields, so the wording matches and there is one rule instead of a second, array-only message. I'd rather not refuse this inside the parsers. They don't know the declared type, and only the decoder knows strings were expected. The test should build one answer whose third item holds `<y>z</y>`, parse it with all three readers, and decode the `r` parameter into a string array slot in both `SoapEncodedArray` and `LiteralArray` forms. It should expect the exact failure text naming `item` and `xsd:string`. That needs the response parser header in the test file.